The fuzz target that restores rack states checks a refused state against whatever the rack wrote just before, rather than against the creator rack's state from when the plug-in was built. That means drift from an earlier input can go unnoticed. The target also leaves the rack changed once an input finishes, so one input's effects can carry into the next. Each input should begin and end at the creator rack state, and a refused state should be held to that baseline.

At present, restoreRackState resets the rack and then reads it back through requireReadableState. That read becomes the baseline, before. After a restore, if FxRack::RackStateTree::accepts refuses the input, I require that after equals before. The baseline is whatever the reset produced, so if the reset itself writes something other than the creator state, the check still passes. requireReadableState also parses the bytes twice: once in isSafe and once in read. Reading the tree once and checking isValid works just as well.

Instead, I'll take before from the fixture's stored creator rack state, which the fixture will expose. I still want proof that a reset rack writes exactly those bytes. Checking that on every input would be costly, so a function-local static reads the state once and compares it to the stored block. That pins the assumption down once per run and gives the refused-state check a fixed meaning: nothing differs from the creator rack. The rack is reset before each restore, so a single check is probably enough. If a reset ever failed to bring the rack back, later comparisons against the stored block would catch it anyway.

Inputs also need to clean up after themselves. I'll call resetRackState again at the end of restoreRackState so that whatever the input built goes away within that input. In the fixture, resetPluginState should also flag rackStateChanged, since restoring the plug-in probably touches the rack and the next rack reset ought to restore it. Two outcomes need to hold. A refused state leaves bytes identical to the creator block, and the first read after a reset matches that block.